Several test doubles answer message boxes with the same scripted behaviour: record each shown message, hand back queued answers in order, and otherwise fall back to a default answer. The prompts double carries its own copy of this logic. I want that behaviour to live in one shared place so the doubles cannot drift apart. Existing tests must keep working unchanged.

Right now the prompts double's message() appends a ShownMessage to its own shown list. It pops the front of answers when the queue is not empty. Otherwise it returns defaultAnswer for YesNo buttons and Ok for every other button set. The same rule probably lives wherever else a scripted message box is faked. That duplication is what I want gone.

I will hold a ScriptedMessenger member and forward message() straight to it. Tests across the suite read and write answers and shown directly. Rather than rewrite each call site, I keep those names as reference members bound to messages.answers and messages.shown. Callers compile unchanged, and inputAnswers, fileAnswers, inputs and fileDialogs stay where they are. The messages member has to be declared before the references so they bind to a constructed object. Reference members also make the class non-copyable by assignment, which I believe the tests never rely on. The existing tests should confirm the empty-queue fallback and answer ordering still hold. I still need to check that ShownMessage is compatible with what ScriptedMessenger stores. The test-row helpers being pulled out elsewhere are a separate tidy-up.